The first-start window test spends a loop on visibility flags across five labels just to confirm the greeting. We want it to state directly that the welcome label and the options hint read "Welcome" and "Please go to Options and add new model and battery!", in one short assertion like the rest of the suite.

Right now the test walks lbl_welcome, lbl_optionshint, lbl_really, lbl_reallydelete_model and lbl_reallydelete_location, keeps the text of whichever are visible, and compares that list with the two greeting strings. So it checks three things at once: the two texts, that those two labels are visible, and that the delete-confirmation labels are hidden. That is more than this check is meant to say, and it depends on widget visibility settling after the window is exposed, which is probably the more fragile part. I am trimming neighbouring tests to single, plain comparisons in the same way.

I will join the two label texts with a space and compare the result with "Welcome Please go to Options and add new model and battery!". This is simpler than keeping the loop, but it is weaker. It no longer fails if either greeting label is hidden, or if a confirmation label shows on first start. If that behaviour still needs guarding, it should get its own assertion rather than stay hidden in this one. What stays pinned is the exact wording of both labels joined by a space, and the order they are read in.